The article list's date column shows only month and day, whatever the year. An article from 1999 and one from this year look the same, so old posts cannot be told apart at a glance. The column should show the full year/month/day when the article's local year differs from the current one. It should keep the short month/day form for this year's articles. A full local date and time string is also wanted, for places that need more than the column gives.

Today GetColumnText fills the date column with MonthDay, which is localtime_r plus strftime "%m/%d". The column has no idea what year it is now. The test pins the local-date behaviour with TZ swaps on either side of midnight UTC. I'd rather not have the year depend on the wall clock inside GetColumnText's own logic. So I'm adding a static DateText(time, now) that compares the local tm_year of both values. If the years match it returns the MonthDay form, otherwise "%Y/%m/%d". The column passes the real current time, and the test can pass any "now" it likes. I'm also adding FullDate with "%Y/%m/%d %H:%M:%S" for full detail. I'm folding the localtime and format code into one helper so all three share it.

The existing test rows move to DateText with now equal to the article time, so they still expect "01/01", "12/31", "11/14" and "11/15" in their zones. New rows cover other years: 920592000 in Tokyo should give "1999/03/05", and epoch 0 with now at 1700000000 should give "1970/01/01". I'll check that the list column, with a real clock and date 0, now reads "1970/01/01". FullDate(920592000) should read "1999/03/05 09:00:00" under Asia/Tokyo, since that is the zone left set after the loop.